The windows have no keyboard mnemonics: captions such as "Stop", "Add folder", "Shred free space" or the File menu's "Exit" mark no letter, so Alt plus a letter reaches nothing. Also, after choosing German or French, Qt's own dialogs and standard texts stay English. Captions should carry mnemonics, with each letter reaching exactly one caption in a window, menu or dialog. Qt's dialogs should follow the chosen language wherever the system has Qt's translations. Choosing English, or keeping the built-in texts, should behave as before.

Today the built-in English texts have no "&" marks. A missing or empty key in a language file falls back to plain "Stop", "Add folder", "Shred free space" or "Exit\tCtrl+Q", so no caption has an Alt shortcut. The main window applies the chosen language file only to its own captions, tool tips and messages. Nothing tells Qt which language to use for its own dialogs, so they stay in whatever language Qt starts with.

For mnemonics, I am giving the built-in texts marked letters: "S&top", "Add f&older", "Shred free s&pace", "E&xit\tCtrl+Q", "&View log\tCtrl+L". Letters have to be chosen per group of captions that share one keyboard. The main window's controls share it with the menu bar, and each menu and each dialog is its own group. A separate key test checks those groups for clashes, with "&&" counting as a literal ampersand. The fallback test in this file has to expect the marked texts now. Wider captions in another language can change control widths, so the main window should fit its controls again after applying texts. The set of message texts also grows from 17 to 20 entries, probably for dialog buttons such as Yes, Yes to all, No and Cancel, and the count check follows that.

For Qt's dialogs, I need a Qt locale from the chosen language. When texts are applied, the window only has the language file's path. The shipped files are named after their tag, for example Kelvane_German.lng, and the shipped list names the tags English, German and French. So I will derive the locale from the tag in the file name: German gives "de", French gives "fr", English gives "en". I considered the system locale, but it would ignore the user's choice. A locale field inside the .lng files would mean editing every translation, and user-made files would lack it. The window then asks a small helper to install Qt's translations for that locale. The result is ignored, since a system without those translations should simply keep Qt's defaults.

The derivation has edge cases. Only the file name should be read, so an underscore in a directory such as "/x_y/" must not be taken as the tag. An empty path means the built-in texts and gives an empty locale. An unknown tag such as "Klingon" gives an empty locale rather than a guess. So does a bare "German" with no "Kelvane_" prefix or ".lng" suffix. An empty locale should leave Qt untranslated.

The new test pins down each of these cases: a full path, a bare file name, a directory containing an underscore, an empty path, an unknown tag, and a name without the expected pattern. Together with the updated fallback expectations and message count, the tests should catch both a lost mnemonic and a misread file name.